Today, when the pre-upgrade check refuses a firmware file, a front end only gets our own explanation. It cannot tell whether the upgrade itself would fail the same file with its header error 104. Front ends want to show the upgrade's own words first, alongside our explanation. That should happen only for refusals the upgrade would report as error 104, and never for faults in the file itself, such as a file that cannot be read, is not a regular file, or is far too large.

CheckFirmwareFileWhole runs in stages. First it checks whether the file is a settings file given by mistake, either by its .qvm extension or by a size equal to kParameterBlockSize. Then it loads the image with LoadFirmwareImage and switches on the failure kind. Last it checks the header's model tag. Every refusal fills in problem and why, but nothing tells a caller which of these the upgrade would reject after the handshake with kHeaderError104. I'll give FirmwareFileCheck a string_view upgradeMessage. Rather than set it at each refuse site, I'll set it to kHeaderError104 once, before the load. From that point almost every refusal is a 104 case. The settings-file branch comes earlier, so it sets the field itself.

The exceptions then clear the field. TemporaryFile is our temporary folder, not the file. NotARegularFile and FileTooLarge are faults of the file that the upgrade names on its own terms. Those two need their own case labels, clear the field, and then refuse with the load message as the default case does. The success path must also clear it before returning, so an ok() check never carries a stale message. A string_view is fine here because it points at a constant. Tests should cover a .qvm file, a damaged container, a bad model tag, a directory, an oversized file, and a good file, and check that only the 104 cases carry the message.